Two things are wrong with CFString today. First, CFStringAppend, CFStringLowercase and CFStringUppercase change any string they are handed, including immutable strings made by CFStringCreateWithBytes or other creators. A caller that casts away constness can then alter a string that other code shares and treats as fixed. These three mutators should change only strings made by CFStringCreateMutable and leave every other string untouched. Second, converting bytes that contain a zero byte does not give U+0000; the zero should decode as a real NUL character, so embedded NULs survive a round trip.

Right now a __CFString holds only its UTF-16 text. Mutable and immutable strings share the same struct, so nothing tells them apart at runtime. CFStringAppend checks only for null pointers, and changeCase, which I take to be the shared helper behind lowercasing and uppercasing, does the same. I plan to give the struct a const isMutable flag set in the constructor. make() passes false, CFStringCreateMutable passes true, and the mutators return early when the flag is false. Checking the type ID would not help, because both kinds share CFStringGetTypeID(). Keeping a separate registry of mutable pointers would be heavier than one field set at creation and never changed. Any other place that constructs __CFString needs a look so it passes the flag too. The header comment should say that only CFStringCreateMutable strings change.

In fromUTF8, the current code accepts a decoded character only when g_utf8_get_char_validated returns neither -1 nor -2 and either c is nonzero or the byte is zero. As I read GLib, it probably refuses a NUL byte and returns -2 for it. If so, a zero byte fails the first test and falls into the escape path as 0xDC00, and the `*p == 0` clause never matters. I will handle a zero byte directly as code point 0 and only call the validator for other bytes. Both error results are far above the Unicode range, so I can replace the two comparisons with one check that c is below 0x110000. Invalid bytes still map to 0xDC00 plus the byte, and a valid character still advances with g_utf8_next_char.

Tests should cover four things. Append, lowercase and uppercase on a string from CFStringCreateWithBytes must leave its length and contents unchanged. The same calls on a CFStringCreateMutable string must still work. Bytes containing a zero in the middle must yield a length that counts the NUL as one character. An invalid byte must still round-trip through its escape.